The file menu's explanation of why a draft cannot be finalized checks the weight limit with its own inline comparison of total tonnage against the mech's weight. That rule should be defined once and shared, so every place that judges "over weight" agrees.

Right now openFileMenu builds the "why" string from two conditions. The first is the count of unplaced items. The second compares d.tonnage[summary::total] against static_cast<float>(d.mechWeight) with a strict greater-than. That comparison is an engine rule sitting inside UI code. Any other place that needs the same verdict, such as a status line or the save check, probably keeps its own copy, and the copies can drift apart. I'm replacing the inline test with a call to overWeight(d), declared in model/summary.h. I'm including that header and moving model/formats.h so the includes stay in sorted order.

The helper has to keep the strict greater-than. A design at exactly the mech's weight must still count as valid. The message keeps computing the overage itself through formatFixed2. A test should check that a draft exactly at mechWeight is not flagged, and that one slightly above it is.